On the activity scope the first and last channel bars sit exactly on the plot's edges, so the plot's clip cuts about half of each bar. The edge bars should show at full width like the others. Bars in between should stay at their channels, and channels scrolled off the plot should stay off.

In ActivityScope::SetActivity each channel's x comes from XToPixel on its rounded position. With spacing over count - 1, channel 0 lands on x0_ and the last channel on the plot's last column, x0_ + W_ - 1. A bar drawn with a trace width of several pixels is centred there, so the clip shows only about half of it. I want the scope to know half the bar width, since the owner sets the trace width in OnActivityResize and can pass half of it along. Then, when px falls inside [x0_, right], I clamp it to [x0_ + inset, right - inset]. Shifting every bar or shrinking the spacing would move the middle bars off their channels, and the clamp leaves them where they are. Bars whose px lies outside the plot, for example when zoomed in, are left where they are so they don't pile up at the edges. I cap the inset at W_/2 so a tiny plot can't push it past half the plot's width. A negative half-width is treated as 0.

A test should check three things. With a half-width of 0 the first bar is still cut. With a half-width of 2 and width 5, the first and last points sit at left + 2 and right - 2 and both edge bars light all 5 columns. A middle bar stays at XToPixel of its channel.